On Linux and macOS, when the program's own folder cannot serve as the runtime folder, Veltra falls back to a "Veltra" folder whose ownership and permissions are never checked. Usually this ends up inside the program folder that was just refused because other users can write to it. Another user could create that folder, or its "log" subfolder, before us and control where the logs go. The logs record which hosts the user visited. Veltra should only use a runtime folder that belongs to the user and is closed to others, preferring the user's own state folders. If no such folder exists, startup should say so. Windows behaviour stays as it is.

Today chooseRuntimeDir returns programDir when isWritable accepts it, and on POSIX that probe is _isUsableProgramDir, which requires a private folder the probe can write to. Otherwise it takes LOCALAPPDATA, else APPDATA, each only when fully qualified, and falls back to programDir. It then appends "Veltra" and normalizes. On POSIX neither variable is normally set, so a refused program folder still leads to programDir/Veltra. Nothing checks who made that subfolder or its "log" folder, or whether either is a link.

I want each candidate to pass a check before it is returned, and I want folders that belong to the user alone to come before the program's folder. I'll add an optional isOwnPrivate input to RuntimeDirInputs and build an ordered list of bases. First comes LOCALAPPDATA or APPDATA; only one of the two is kept, as before. When isOwnPrivate is set, $XDG_STATE_HOME and $HOME/.local/state come next. The program's folder is always last. Empty or relative values still count as absent, so a relative HOME contributes nothing. The first base whose "Veltra" folder passes wins. With isOwnPrivate empty, which is the Windows case, the first base wins immediately, so Windows keeps its old order exactly. When nothing passes, I return the first candidate anyway, since the list always holds at least programDir. The startup then has to report that it cannot use it, rather than silently falling back to a folder others control.

I could have folded this into isWritable, but that probe only judges the program's folder itself. Keeping a separate input leaves that probe untouched and lets Windows skip the new check. The check itself, _isOwnRuntimeDir, uses lstat so it never follows a link. If the folder is missing, it creates the parents with QDir().mkpath and then the folder itself with mkdir and mode S_IRWXU. I don't use mkpath for the last step because that would take the default mode. I deliberately don't chmod an existing folder: if another user owns it, we should pass it over, not try to repair it. After creation, platform::isPrivateFolder has to accept the folder. That also covers the case where someone else makes it between our lstat and mkdir. I still need to check that isPrivateFolder refuses a symlink in the folder's place and requires the current user as owner.

The "log" subfolder needs the same check. If lstat on it fails with anything other than ENOENT, I refuse the folder. If it is present, it must be private too. On Windows the branch just checks whether it exists with QFileInfo.

Other places have to change along with this. runtimeDir wires isOwnPrivate up on non-Windows only, and the header declares the new input and the new check. Startup should make sure the log folder stays with this user after the runtime folder is set. The FFI runner should create the core's log owner-only, without following a link, before the core opens it by name.

Tests should run as root and use setpriv to act as a second uid. With the program folder made world-writable, they should cover these cases:
- Another user's Veltra folder containing a linked clash.log is skipped in favour of state/Veltra.
- Another user's Veltra folder under a sticky state folder leads to home/.local/state/Veltra.
- Our own Veltra folder whose log folder is someone else's is skipped the same way.
- A symlink in place of the folder is skipped.
- A LOCALAPPDATA folder created first by another user is skipped for state/Veltra.

Each case should also confirm that the victim file still reads "precious".